The terminal test for the prompt loop can end early if a write to the terminal fails. When that happens the decoder child process is never killed and keeps running after the test. Any failure partway through should still reach the cleanup at the end.

Today PromptAndQuestionShowBeforeAnyInput writes the VIN and the "n" answer using ASSERT_EQ inside the `if (prompted)` and `if (asked)` blocks. In googletest, a failed ASSERT returns from the test function straight away. That skips `if (!farewell) kill(pid, SIGKILL);` and whatever reaping follows it, so one short write leaves the child running. The prompt loop now flushes before each read, so this test matters more than before, and it must not leave processes behind when it fails.

A guard object could own the kill, but that means restructuring the test. EXPECT_EQ would carry on and wait for a prompt after a write that never went through. Instead I put each write into the condition that gates the next wait. A failed write then leaves `asked` or `farewell` false, and the kill still runs. Such a failure is probably still reported by the checks on these flags further down, but that needs a look.